Today the only difference picture for a graded case marks where the student's frame differs from the reference. It does not say how much or in which direction. Students and graders want a second picture per case that shows whether each pixel is brighter or darker and by how much. Differences within the tolerance should stay visibly apart from real ones, so that tiny off-by-one shifts are not mistaken for gross errors.

The existing `FrameDifference::compare` fills `figures` and writes a `picture` that marks differing pixels against the tolerance and floor mask. That answers "where" but not "which way" or "how far". I want a separate static function beside it. Folding sign and magnitude into the existing picture would change what `PngWriter::writeDifference` receives and what current tests expect. The function takes the RGBA student and reference buffers. For each pixel the channel with the largest absolute difference decides. Equal pixels become black and differences at or below the truncated tolerance become grey. Beyond the tolerance the colour is orange for brighter and blue for darker. It scales from a quarter intensity up to full at `kFullScale` steps past the tolerance, and the output alpha is opaque.

The case renderer needs a fourth buffer in `Pictures`, a fourth file name ("-signed.png") in the result, and a write alongside the others in the async job. A table test should pin down black for equal, full orange, a dim blue for a 1/255 difference, grey within tolerance, the largest channel deciding, and full blue at 32.